The XDG base-directory rule is written out twice. Once it resolves the user's configuration folder from XDG_CONFIG_HOME, and once it resolves the kept file list location from XDG_STATE_HOME. Both copies ignore a relative value, fall back under HOME, and strip trailing slashes. They can drift apart. I want one shared rule behind both lookups, with the folders they resolve to left unchanged.

UserConfigFolder(xdgConfigHome, home) uses xdgConfigHome only when it is non-empty and starts with '/'. Otherwise it uses home + "/.config". It pops trailing slashes and appends a single '/'. The no-argument overload reads XDG_CONFIG_HOME and HOME with std::getenv and maps null to "". KeptListFile repeats the same steps with XDG_STATE_HOME and "/.local/state", then appends "/quor-zodi-converter/file-list". I'll pull this into XdgBaseFolder, with one overload that takes the value, home and fallback, and one that reads the named variable and HOME. It lives in the settings location file and is declared in its header. I make it general rather than have KeptListFile call UserConfigFolder, because the fallbacks differ. The kept-list file then includes settings/settings_location.h, drops <cstdlib>, and appends "quor-zodi-converter/file-list" without a leading slash, since the folder already ends in '/'.

There are edge cases. A value made only of slashes, such as "/", strips to empty and gives "/". An empty HOME with no XDG value gives "/.config/". Tests should pin absolute, relative, empty and trailing-slash inputs for both fallbacks. They should also check that KeptListFile's result is unchanged and has no doubled slash.